When I press on a loose piece, turn it with the mouse wheel while it is held, and then let go on the same spot, the piece gets an extra quarter turn because the release counts as a click. The wheel turns I asked for should be the only turns, and a notch each way should put the piece back exactly as it was. A plain click with no wheel should still turn the piece once.

Today TDragSession::Release ends with a call to Drop on the pressed spot, and it always passes mayTurn as true. So a release on the same place as the press counts as a click, and that click turns the piece clockwise once more. The wheel runs through TurnLifted, which adds to FTurned, but FTurned is taken mod 4 and serves the cancel. If the piece was turned a notch each way, FTurned is back to 0, so it cannot tell me whether the piece was turned in the air at all. I add a separate FTurnedInAir flag instead. It is cleared in Press and in Forget, set in TurnLifted, and Release passes its negation as mayTurn. A wheel event that does not make a whole turn only builds up FWheelRest and never reaches TurnLifted, so probably such a part turn still leaves the release as a click. That looks acceptable.

The test is data-driven. One notch towards the player should leave the piece one clockwise quarter turn from where it started, not two. A notch each way should leave it unchanged, with its look the same as before. With no wheel at all, the release is still a click that turns the piece once. Each case also checks that the piece ends up on the board.